When the Python module builds a chain too large for the machine, the kernel kills the interpreter and the session is lost. The module should refuse such work up front with TooLarge, using the same memory budget vorlask-cli uses by default, so users get a catchable error instead of a crash.

Right now the Python entry points call buildMarkovChain with no memory bound. A large network runs until the operating system ends the process. This affects the chain, curve, settle and sweep paths. The CLI already caps a chain at 80 % of the memory reported available when the work starts. I want the module to use the same ChainLimits rather than invent a second policy. So I'm declaring one helper in this argument-checking header, memoryLimits(networkName). It fills maxBytes from availableMemory(), sets name through locationOf so the TooLarge message points at the network, and sets a readable limitName. It reads availableMemory() on each call, so the budget reflects memory when each piece of work starts, not when the module was imported.

Each caller switches to buildMarkovChainWithin, passing the limits plus the extra bytes it will keep beyond the chain. That is longRunMemory(count) for settle. For curve it is count × (horizon+1) doubles when per-configuration output is kept, and zero otherwise. The chain builder passes zero. The sweeps take the limits as a new argument. The module docstring should mention the new refusal. A test should show that an oversized network raises TooLarge (and so ValueError) before any build progress appears, while small networks still succeed.